The two-pad, two-player scenario test checks only the final high-score table. It never checks that the game played on two pads, with no keyboard or mouse, records a replay that plays back and verifies. A two-player game that goes out of step on replay would go unnoticed. It should be covered, because pad input is the path most likely to drift.

Today the test TwoPadsPlayAWholeTwoPlayerGameWithoutKeyboardOrMouse drives two pads through a whole game. It then reads the 320-byte table and checks the names ADA and BO at offsets 4 and 36. That shows the game finished and the entries were typed by pad. It says nothing about whether the recorded inputs reproduce the game. The binary now records every game and prints "replay: saved PATH" on stdout. It can replay that file with --replay and --verify.

I'll pull the saved path out of run.out with a regex. Matching on "replay: saved (\S+) " keeps me independent of the exact size suffix. Then I'll run the binary again with --replay and --verify. I'll require exit status 0 and "replay: verified" in its output, and print out and err when it fails.

I won't pin the hash count here, since the soak and replay scenario tests already cover counts and timing. The regex match uses ASSERT so that a missing save line stops the test before it indexes saved[1]. The regex needs the <regex> include.